A reply that contains a character GBK cannot represent is patched by hand in the reply layer, with a literal "?" in place of that character. Other places that convert UTF-8 to GBK may patch such characters differently, so the replacement can drift between them. Every untranslatable character in a reply should get the same replacement the codec itself uses. The rest of the reply must still go out, and an empty text must still produce no reply.

Today EncodeReply first tries Utf8ToGbk on the whole string. If that fails, it walks the UTF-8 itself. It guesses each sequence's length from the lead byte, clamps the length with std::min so it cannot run past the end, and converts each piece on its own. Any piece that fails becomes "?". That is a second, private copy of the substitution rule, and the "?" is hard-coded here rather than coming from the codec. Since GbkCodec.h is already included, I'll replace the loop with a single call to Utf8ToGbkSubstituting. That also lets me drop <algorithm>. Truncated or stray bytes probably need a check in the codec's version, because the loop's clamping goes away. The existing try/catch that falls back to GeneralErrorWire stays as it is. I'll update the header comment so it says the substitute comes from the codec instead of naming "?".

The ReplyWireTest case for an emoji between "a" and "z" should no longer assume "?". It should expect "a" + kGbkSubstitute + "z". That means the test includes GbkCodec.h, so it follows the codec's own constant. The cases for empty input and for plain GBK text like "info:好" stay unchanged.